The program gives no passive feedback. A search or the update check can only report through message boxes. Qt's own menus and dialogs show up in the system's language instead of Portuguese. The user's text size and last passage read have no place of their own outside the content database. I want a Portuguese status line, counts in Portuguese, and per-user settings.

Today the header exposes only the modal message path, `showMessage` with a replaceable sink for tests. The main window's status bar cannot be reached from anywhere else. I am adding `setStatusLine` and `showStatus`. They keep a weak pointer to the bar, so without a main window, as in tests that build no window, `showStatus` does nothing. The search and the update check can then say "N versículos encontrados" or what arrived without interrupting the user. For the numbers I am adding `counted`, which formats with pt-BR grouping and picks singular only when n equals 1. That way "1 versículo" and "4.012 versículos" come out right.

User preferences go in a QSettings INI file under the generic config location. They do not belong in the content database, which updates replace. The Portuguese Qt texts come from loading the `qtbase` translator. If that fails, the translator is deleted and the program carries on in English.

Tests should pin down the status message after a search, and the update summary in the status bar, which stays empty when the database is missing.